Time texts in the common fixed layouts take the full general parsing path for every field today. Examples are "YYYY-MM-DD hh:nn:ss.f", the colon-millisecond variant, a bare time of day, and "hh:nn:ss DD-MM-YYYY" or its month-first form. That path is slow on large measurement files where nearly every line has the same layout. I want these usual layouts read faster. Every text must still give exactly the seconds the general rules give, including invalid dates, leap days, out-of-range fields, clock changes and malformed input. Plain-number formats keep their own rules.

ParseTimeSeconds currently takes any field and runs the general rules on it. Those rules use the per-format cache and ShortDecimal for the seconds, where ShortDecimal divides up to fifteen digits by an exact power of ten. Most real files repeat one layout per column, so all that general work goes mostly to texts whose digits sit at fixed offsets. I want to split the function into two steps. The first reads the fixed layout directly from its positions and returns false for anything else. The second is the existing general parser, moved out unchanged. ParseTimeSeconds tries the first and falls back to the second.

The alternative would be to add shortcuts inside the general parser. I would rather keep a separate function that can refuse, because then the general rules stay the single definition of the answer. The fast path only has to agree where it accepts. That agreement is also something a test and the fuzzer can check directly. Both functions need to be declared in the timetext namespace so tests can call them.

Exactness of the seconds is the subtle part. The general rules get their value from ShortDecimal, so the fast path has to build the same quotient. That means the two seconds digits and the fraction digits form one integer, divided by kPowers of the fraction length. For that, kPowers and the fifteen-digit limit move out of ShortDecimal so both paths share them. The seconds already use two of the fifteen digits, so the fraction may have at most thirteen, and with more the fast path refuses. The colon-millisecond layout has its own limit: fifteen trailing digits are accepted and sixteen are not. A dot with no digits after it is refused, and so is trailing junk.

The fast path must refuse the following:
- one-digit fields;
- five-digit years;
- wrong separators, such as slashes, a colon where a dot belongs, or a doubled space;
- signs inside a field;
- a DMY layout given a fractional second;
- the epoch and plain-seconds formats.

Fields that are out of range but well formed I would still take on the fast path and hand to the same date arithmetic. Examples are month 00, day 32, April 31, February 29 in 2023 or 2100, hour 24, second 60, and "99:99:99" as a time of day. Whether the calendar helper really normalises these the way the general path does still needs a look. The test will pin it either way. Dates before 1970, 2038-01-19, 9999-12-31, and 02:30 on the CET spring-forward day test the time-zone conversion through the cache.

The test runs under a fixed CET/CEST zone. It takes a table of texts with the expected accept or refuse from the fast path. When the fast path accepts, its value must equal the general one exactly, and ParseTimeSeconds must always equal the general result. After that it generates texts for each layout with a small LCG. The fields include out-of-range values, and a quarter of the texts are damaged by one character changed, inserted or erased. Separate caches for the two paths keep them independent. It requires equality whenever the fast path accepts, and that more than half of all texts take the fast path, so a fast path that silently refuses everything fails.

The fuzzer gets the same check: when ParseFixedLayout accepts, a result that differs from ParseTimeSecondsGeneral traps.